Decoded sound effects are cached as 44100 Hz float stereo, which is four times the memory of the 16-bit mono clips the program mostly uses. Clips should be kept at 16 bits in the channel count they were made with, reducing anything beyond stereo to two channels. Playback through the mixer must sound exactly as it does now.

Today DecodeWaveImage returns an optional vector of floats: the image is converted to interleaved stereo at 44100 Hz. SfxVoice caches that vector behind a shared_ptr per image, and position_ counts samples into it. Every cached mono clip pays twice for the duplicated channel and twice again for float over 16 bits. I would rather keep the clip compact and let the mixer widen it while mixing. So the decoder returns a small struct holding int16 samples, a channel count of one or two, and a Frames() helper. Sources with more than two channels are mixed down to two. The Clip alias points at that struct, and position_ becomes a frame index, so one counter works for mono and stereo.

The SfxVoice read path has to change to match. For mono it probably duplicates each sample into both outputs, and it scales 16-bit values to the float range. ClipFrames should report Frames(). The decoder must ask SDL for 16-bit output and pick the channel count from the source. A test should decode a mono and a stereo image and check that the channel count and frame count match what SDL reports. It should also check that a mixed block equals what the float path produced, including at the clip's end.